With --persist, ppsfs saves the tree only at exit and on fsync(). A SIGKILL or a fault therefore loses every change made since then. A user should be able to set an interval, given as --save-interval in milliseconds, so that a crash loses at most that much recent work.

Today SaveAll walks the whole tree from the root through SaveDir whenever it is called, and it is called only at exit and on fsync(). A periodic saver thread could call SaveAll on a timer, but it would then rewrite everything even when the tree is idle. I want a cheap way to tell that nothing has changed. I'll keep a changes_ counter that NewEntry, SetAttr, Unlinked and Append bump, plus a saved_changes_ value. SaveAll copies the counter before it saves and records that copy only if the save succeeds. Changes that arrive during a save are then still counted as unsaved, and a failed save is retried at the next interval. SaveIfChanged skips the save when the two values match.

Load must set saved_changes_ to changes_ after LoadDir. Otherwise the entries created while loading would count as changes and trigger a useless first save. The thread in main has to hold the glue's mutex, because the core serves one thread at a time. The test writes with a short interval, waits for the save file to appear, kills ppsfs with SIGKILL, remounts, and checks the contents. The teardown helper must accept death by SIGKILL.